When a panel appears along the screen's lower edge, the window gets moved and resized to fit the available area. After that, a plain move request, such as one a pager makes, places the client area where the frame should go, so the title bar ends up above the screen. The window's place should stay its frame's corner after it is fitted, just as it does after a resize.

Today MoveIntoAvailableArea resizes the window and then calls Qt's move with the fitted frame's corner. Off X11 that is correct. On X11, though, Qt's move of a shown window marks the place in the size hints as the client area's (StaticGravity). From then on a pager's XMoveWindow puts the client area at the requested spot and the title bar goes off screen. ResizeInFrame already avoids Qt for the same reason by asking the window manager for the size alone. QWindow::setFramePosition does not help: Qt takes that corner for the client area's until the window manager answers, and a resize in between misplaces the window.

So I am generalising the window manager watch's size request into one that also takes a frame shift. It computes the frame's current corner from the client area's root position minus the _NET_FRAME_EXTENTS left and top, or uses the client position directly if the hints already say StaticGravity. It adds the shift in server pixels and sends x, y, width and height in one configure request. With no shift it behaves exactly as the old size-only request. If it returns false (off X11, no window yet, or translation fails), the dialog falls back to resize plus move. The test gains a case for a panel that comes: once the window has been pushed up, a move request must still place the frame, with the title bar on screen.